A request handler cannot take over its connection after answering. The HTTP connection only reads header blocks and fixed-length bodies, so a client that streams a chunked body or upgrades to WebSocket gets no further service, and its chunks could even be taken for new requests. A handler should be able to send its response and then have each chunk, or each WebSocket data frame's payload, handed to a callback until the callback says stop. Ping, close and over-long input must be handled without any help from the handler, and a peer that stalls must not hold the connection open.

Today HttpConnection reads a header block, checks it against the limits, parses it and reads the body. It hands the request to the processor, writes the response and then reads the next request. TransferMode already has Chunked and WebSocket values, and isChunkedRequest and isWebSocketUpgradeRequest already exist, but nothing lets a handler switch the read loop over. After the response the connection always goes back to read_HttpHeader. The only other closing path is lingerAndClose, with its Wait::Linger state.

I will give handlers two entry points, upgradeToChunked and upgradeToWebSocketAndGenerateResponse, to call while processing a request. Each stores an http::ProcessChunk callback that takes the response, a stream and a length and returns false to stop. I put that alias in the http namespace so processors can name it. The response is written as usual, and then the connection reads chunks or frames for good. The WebSocket variant also fills in the handshake reply, using computeWebSocketAccept.

For chunked reading I do not want a second scanner. The header search already keeps state across arrivals, so I generalise it into matchTerminated, which takes a terminator and a limit and reports overLimit. headerBytesSeen becomes blockBytesSeen because it now serves chunk-size lines too. A size line longer than kChunkSizeLineLimit matches at once and sets chunkLineTooLong, so a peer that never sends CRLF is refused early and does not fill the buffer. A chunk larger than kChunkSizeLimit is refused even when httpMaxPayloadSize would allow it. Frames go through a WebSocketFrameReader, and refuseFrame maps its status to a close. Unmasking happens in place through a new unreadBytes accessor on basic_framed_streambuf. That avoids a copy, but I still need to check that the open window and the get pointer stay consistent when I do it.

Closing now has two forms: lingering after an error, and waiting for our own close frame to be written. So Wait::Linger becomes Wait::Closing and lingerReason becomes pendingCloseReason, and both forms share the one timer. sendCloseFrame queues the frame and closes once it is written. If the peer has stopped reading, it closes after kCloseFrameTimeout instead. closeFrameSent ensures at most one close frame goes out. closeStatus defaults to 1000 and is changed only when a failure sets it. A ping gets a pong echoing its payload, and a peer's close gets its status echoed back. Both stay control frames, so their payloads must be 125 bytes or fewer.

There are a few edge cases to handle. A callback may consume only part of what it is offered, and the remainder must be offered again, not skipped or lost. A callback that returns false ends reading. A chunked request whose handler does not upgrade must never have its chunks parsed as requests. The fuzz processor covers this by refusing such requests without replying.

The fuzz harness has to learn the new modes. After a switch to chunked it should see nothing more written. After a switch to WebSocket it should see only whole server frames: pongs (0x8A) and at most one close (0x88), which must come last, each of length 125 or less. Its processor drives both paths through /chunked and /ws with a callback that takes half plus one, which exercises re-offering. The in-memory stream already holds writes and aborts them on close, so the close-frame timeout path can be reached.